Battles have no spells panel: the player cannot cast spells, spell state is neither reset per mission nor kept in the battle save, and the castle cannot offer a resurrection. The battle should own and run the spells panel like its other widgets.

The battle object already owns its widgets through unique_ptr members: buttons, the confirmation dialog, the wave progress updater and the wave info effect. Nothing in it holds the spells panel, so spells never appear or update. I add an owning member for the panel, built in prepare(), and forward-declare the panel and its logic so the header does not pull in the magic headers. getMagicPanel() can stay inline. getMagicPanelLogic() goes out of line because it calls the panel's non-inline getLogic() and needs the full type. Both return null until the battle is prepared, so every caller checks for null.

The rest of the battle code wires the panel in. initMission() resets the logic, and saveState()/loadState() write and read the spells in the save. update() runs the panel before the field, so a press on a spell button is not also a press on the field. draw() shows it with the buttons when no dialog is visible. setControlsEnabled() passes the flag on, and unloadResources() releases the panel with the other battle objects. Tests should check that the accessors are null before prepare(), that a save restores the spells, and that disabled controls disable the spells too.